Stripping the trailing tags destroys audio. Any well-formed ID3v2 header near the end of a file counts as a tag as long as its tag fits before the end, and everything from that header onward is cut. Two cases lose real frames: a short song appended to another, and a tag block that sits in front of the last frames. A trailing ID3v2 tag should be removed only when it truly ends the file, or ends where an ID3v1 trailer or Lyrics3 block cut with it begins. An ID3v1 trailer or Lyrics3 block behind an appended ID3v2 tag must still go. Audio after a tag must never be lost.

Today `RemoveAllTags` runs three cuts in a fixed order: `cutTrailingId3v2` when anything is left, then `cutId3v1`, then `cutLyrics3v2`. The ID3v2 search starts at the larger of `keep.begin` and `keep.end - kTrailingId3Window`. It uses memchr to jump to each 'I' and stops at the first well-formed header whose `p + id3v2TagSize(h)` is not past `keep.end`. If that header is past the first byte, `keep.end` becomes `p`. The test is "fits", not "ends here". So a header with a 300-byte tag followed by 2004 bytes of frames drops both the tag and the frames. The same happens with a single stray byte after the tag.

The fix is to require `p + id3v2TagSize(h) == keep.end`. That alone breaks a case that works now. For body, ID3v2, Lyrics3v2 and ID3v1 in that order, the ID3v2 tag no longer ends the file, because the trailer and lyrics block stand behind it. So ID3v1 and Lyrics3 have to be cut first, and the ID3v2 search has to measure against what they leave. The opposite order also occurs: body, ID3v1, then an appended ID3v2.4 tag with footer. There the ID3v1 magic is not at 128 bytes from the end, so the first ID3v1 check finds nothing. Only after the ID3v2 tag goes does the trailer become reachable.

I considered looping over all three cuts until nothing changes. I prefer a bounded sequence in which each kind is cut at most once: ID3v1, then Lyrics3, then ID3v2, and if ID3v2 cut, ID3v1 and Lyrics3 again for whichever did not cut the first time. That needs each cut to report whether it acted, so the three functions return bool. They return true only when `keep.end` actually moves. In `cutTrailingId3v2` the first exactly-ending header still decides. A header at `keep.begin` returns false rather than cutting, which keeps the rule that a match at the first byte never cuts. The Lyrics3 size-field path does the same when `start == keep.begin`. I fold the window path's "LYRICS200 after the begin marker" check into one early return. The new sequencing goes into its own helper, which keeps the `keep.end > keep.begin` guard before the ID3v2 search.

Edge cases to watch follow. A file that is only an ID3v2 tag is already cut by the leading tag, so the trailing search is skipped once nothing is left. A file that is only an ID3v1 tag must stay whole: `cutId3v1` still refuses when 128 bytes or fewer remain. A tag "one byte short of the end" must now be kept, with or without an ID3v1 trailer after the extra byte. In the second case the trailer goes and the ID3v2 tag followed by the byte stays, because the tag still does not end where the trailer began.

The header documentation for `RemoveAllTags` describes the old order and says only that the ID3v2 tag lies within the last 4096 bytes. It needs to say that the tag must end exactly at the file's end, or at the end of a trailer cut with it, and that each trailing kind is cut at most once.

Tests should pin down these cases. An appended song (body, ID3v2, 2004 bytes of audio) must stay untouched, and with ID3v1 behind it only the trailer goes. The one-byte-short variants must stay, minus any trailer. ID3v1 followed by an appended ID3v2.4 tag must reduce to the body. ID3v2 before a Lyrics3v2 block and ID3v1 must also reduce to the body. The existing rows for trailing ID3v2, ID3v2.4 with footer plus ID3v1, and every kind at once should keep passing unchanged.